Painting waterfall rows runs at SSE2 width, four levels at a time, even on processors that can handle sixteen at once. Building a waterfall picture from a full sweep history is hot work, so the widest vector path the machine supports should be used, picked at run time so that one binary still runs everywhere. Every path must paint exactly the same pixels as the scalar rule, including NaN, infinities and the threshold edges. Tests need a way to exercise each path the processor supports, so that a wide path cannot drift from the others unnoticed.

Today paintRow has one vector path, compiled in when SSE2 is available on x86-64. It maps four levels at a time to palette entries with the same float operations as tableEntry, then finishes the row's tail with scalar code. Each level is scaled by k, offset is subtracted, and the result is clamped to 0..255 and truncated. Levels at or above high get entry 255, and anything that fails the low comparison, NaN included, gets 0. The function has no way to choose a wider path, and the build only assumes SSE2, so AVX-512 cannot simply be turned on with compiler flags.

I want an AVX-512 body that handles sixteen levels per step. The neat trick is that the 256 colours (table entries 1 through 256) fit in sixteen 512-bit registers of sixteen uint32 each. _mm512_permutex2var_epi32 indexes across a pair of registers using the low five bits, so eight of these permutes, each over a pair, cover 32 colours apiece and are then blended on bits 5, 6 and 7 of the index. That gives a full 256-entry lookup with no gather and no branches, which fits the existing rule that levels are noise and every decision must be a select. The arithmetic stays the same as in tableEntry: multiply, subtract, max with zero, min with 255, truncate, force 255 where v >= high, and zero the result with a maskz move where v >= low fails. Because _CMP_GE_OQ is false for NaN, NaN lands on 0 exactly as the scalar path does. The function carries a target("avx512f") attribute so the rest of the file still compiles for baseline x86-64. GCC 12's AVX-512 headers raise uninitialised-value warnings, so I silence those only around this function.

I could compile the whole file with -mavx512f, or check the CPU inside paintRow on every row, but the first breaks older machines and the second puts a lookup on a hot path. I'd rather decide once. fastestKernel tries Avx512, then Sse2, and falls back to Scalar, using __builtin_cpu_supports("avx512f") for the AVX-512 check. The result sits in a static atomic. paintRows reads it once per call and passes it into paintRow. The kernels chain together: the AVX-512 body stops at the last full block of sixteen and returns the point where it stopped, the SSE2 body, now split into its own function that takes a start point, takes up to three more groups of four, and the scalar loop finishes the row. So a row ends bit-identical whichever entry point is used.

For tests, a public enum RowKernel with rowKernel() and useRowKernel() goes in the header. useRowKernel refuses, leaving the choice unchanged, when the processor cannot run the requested kernel, and on non-x86 builds only Scalar is accepted. Relaxed atomics are enough, since the value is a standalone setting and nothing else is published with it.

Edge cases: widths below sixteen skip the AVX-512 loop completely. Widths like 17 and 35 send points through both the AVX-512 body and the scalar tail. Inverted thresholds (low above high) have to behave as before, because the masks are computed from the same comparisons. The table must hold at least 257 entries for the unaligned loads from data()+1, and it probably already does, given kLastEntry is 256.

The existing colour-rule test should loop over Scalar, Sse2 and Avx512. It should skip any kernel useRowKernel rejects, add widths 16, 17 and 35, and restore the original kernel through a scope guard so later tests keep the processor's pick.